When `merge --recursive --delete-sources --output-dir` handles two folders whose merged outputs get the same name in the shared output directory, the second folder is refused. Its sources are left behind and the run exits with status 1. The second output should instead be written under the next free " (k)" name, for example "x等1个文件 (2).txt". Its sources should then be deleted and the run should succeed, so that nested folders merge cleanly in one pass.

Right now the merge command notices that the second folder's output name in --output-dir is already taken by the first folder's output. It does not overwrite that output, since the first folder's sources are already deleted and an overwrite would lose data. So it gives up on m/a/b: the source "second" stays at m/a/b/x.txt and the exit status is 1. Refusing protects the data, but it turns an ordinary layout into a failure. The code probably already picks " (k)" names for some collisions, so the natural fix is to apply the same next-free-name rule when an output target is already occupied, instead of treating that as an error.

Edge cases: the " (2)" suffix has to go before the extension, and if " (2)" is also taken the search keeps counting. The first output must stay exactly as it was. The deletion step has to use the name that was actually written, and the manifest or the listing of pieces probably needs the same check. The test should pin three things: exit status 0 (print stderr on failure), out/x等1个文件.txt still holding "first", and out/x等1个文件 (2).txt holding "second".